Each quorbel-lvl command repeats its one-line summary, syntax and help as separate hand-written overrides, so the overview and per-command help can drift apart. Describe each command, including the external render commands, from a single declaration, so help and parsing always agree.

ExternalCommand is a Subcommand that forwards to "quorbel-lvl-render NAME args...". Today it takes both a name and a summary and hands the summary back through a Summary() override, purely so the overview can list it. The built-in commands are moving to one Declare() that describes options, aliases and operands, and their Summary() overrides go away. ExternalCommand should stop carrying its own summary the same way. Its constructor then takes only the name, and I make it explicit since a single string argument would otherwise convert silently.

Whatever builds ExternalCommand with two arguments needs updating, and the overview's source for an external command's summary still needs a look. Probably the Subcommand base supplies a default, or the line comes from the render program. Main stays as it is. A test should pin that an external command still shows up by name in the listing, and that a missing render program still returns 1 with a message on err.